Reply encoding has no test that fixes the exact bytes a peer receives. A peer built separately reads the raw MessagePack, so each kind of reply needs a pinned wire form: text as a string, a status as binary, nothing as nil. Without that, a mix-up between these forms would go unnoticed.

Today the message tests check replies through round trips. The nearby test that replies carry text, data or nothing decodes a status back to its JSON value, so both sides of the codec agree with each other. That does not prove what a peer of another build sees. If encodeReply wrote a status as a string rather than binary, the round trip would probably still pass while the other side broke. I want a test that compares encodeReply's output byte for byte, with no decoding step.

The frame is a two-entry map of "id" and "reply". That head is the same for every case, so I build it once and only change the tail. I cover a one-character version reply, a short "No" from setFraction, an empty reply from setAuto that must be nil (0xC0), and a smartStatus of "{}" that must come out as bin8 (0xC4, length 2) rather than a string. Using id 7 keeps the id to a single fixint byte, so the bytes stay easy to read.